The main window falls short in several places now that more command windows are being wired in. The program simulation menu entry needs a name that fits the other View-menu items so its window can be hooked up. The toolbar print button always runs File > Print and cannot print just the list on screen. The astro times list selects whole rows, but astro times are edited one cell at a time within a time column. Its dates and summer-time hour should follow the current year. Scattered magic numbers for the master card flag, edit modes and list kinds should go.

Today `buildActions` registers the program simulation action as "mnuGrafik". The same key appears in the list of delegated commands, in the View menu layout and in the enable logic in `updateActions`. Every other View entry carries the "mnuAns" prefix. The command wiring will register a simulation window under "mnuAnsGrafik", so I rename the key in all four places together. If I miss one, the action is either null or its triggered signal never reaches a handler. Because the entry is delegated, it stays disabled until a handler exists, and that still holds.

The toolbar print button is hard-wired to run "mnuDatDruck". The wiring will register two separate handlers: a print-from-dialog for the menu and a print-current-view for the toolbar. I want the button to run its own "tbDruck" handler when one is registered and fall back to File > Print otherwise. That keeps the button usable in setups or tests that only register the menu handler. A plain `handlers_.contains` check at trigger time covers this. I avoid wiring the button directly to the print object so the main window stays unaware of it.

In `fillGrid` the astro list is built with `listOptions_` as it stands. Its dates and daylight-saving hour should come from the injected clock's year, not from whatever the list builder defaults to, so that tests with a fixed clock stay deterministic. I copy the options and fill in `&ctx_.clock` only when no clock is set, so a caller who pins one keeps it. Whether `ListOptions` has a `clock` member and how `BuildList` uses it still needs a look in the views code.

Astro times are changed cell by cell within one time column, so for `ListAstro` the grid switches to `SelectItems`. Only cells that `AstroTableColumnOfListColumn` maps to a time column (a result of 0 or more) stay selectable; the date column and similar stay enabled but cannot be selected. The behaviour must be reset to `SelectRows` for every other list, since the same grid is reused. In `onSelectionChanged` I have to read `selectedIndexes()` for astro, because `selectedRows()` only reports fully selected rows and would return nothing once single cells are selected. Several cells in one row collapse to one row through the `std::set`. The cell-level astro change itself probably lives in the new AstroTimeChange and EntryStore code, which is why those headers come in.

There is also cleanup. `DeviceCode & 0x80` becomes `IsMasterCard`. The hard-coded bound 3 on `EntryHandlers` becomes `ListKindCount - 1`, so adding a list kind cannot index past the array, assuming the array is sized to match. The literals 1 and 2 passed to `openEntryFor` become `EditChange` and `EditCopy`. I need to confirm those constants exist in the model headers with the same values.

Tests should check several things. The View menu holds "mnuAnsGrafik" and the action enables once a handler is registered. The toolbar print runs "tbDruck" when that handler exists and "mnuDatDruck" otherwise. In the astro view, clicking a time cell marks its row, and date cells cannot be selected. Switching back to the switching-time list restores row selection. The astro list uses the fixed clock's year.